The engine sources and tests are formatted by hand, and the layout is inconsistent. Constructor initializer lists bunch several members onto one line. Some lines run past the column limit, and other short statements are wrapped early. The code should match one consistent formatter style, so that reviews show only real changes.

The TestImage constructor puts w_, h_, field_ and undo_ on one initializer line and source_ and render_ on another, and mask_ sits alone. Elsewhere the project has the opposite problems. Some lines are too long, such as the SetWindowLongPtrA call and a loop body in the render driver test. Others are wrapped at a narrower width than the rest of the code uses, such as field_bytes and the one-line getters. The likely cause is that nobody applies a formatter, so each edit keeps whatever layout its author chose. I want one initializer per line once the list no longer fits on a single line. I also want a wider column limit applied everywhere, with each file's own header included first.

I will not fix the few visible spots by hand, because they would just drift again. Running the formatter over every engine file and test gives a uniform result. The TestImage change is layout only: each member keeps its initializer expression and its position in the list, so construction order does not change. The test is that the build and the existing tests behave exactly as before, since no logic changes.